The table rows writer accepts a row whose empty cell sits before a filled one. The reader then shifts the later cells one column left, so the saved file reads back as different data. The writer should refuse such a row, tell the user, and leave the rows file unchanged.

Today writeRows walks each cell of each row. It refuses a row only when a measure fails measureRefused or a cell holds a blank, tab, line end or NUL. It joins cells with a single space and ends the row with CRLF, so an empty cell becomes nothing but its separator. The reader splits on blanks, so an empty cell followed by a filled one loses its slot and the later values move left. That breaks the writer's promise to write nothing its reader would read otherwise. A trailing empty cell, with nothing filled after it, shifts nothing, so I refuse only an empty cell before a filled one.

I am adding a helper, emptyCellBeforeFilled, that scans at most columnCount cells of a row fetched with getRow and returns the 1-based column of the first empty cell that has a filled cell after it, or 0 when there is none. It clamps a negative count to zero. In writeRows I am turning the per-cell check into a refused flag, so the empty-cell refusal and the existing refusals lead to one message path, kMsgTableNotWritten with kMsgRowNotWritten for that row. In the test I am adding an empty string to the cells of TheRowsWriterWritesNothingItsReaderWouldNotReadBack, in a middle column with filled cells after it. The test should pin that the user is told and the rows file stays as it was.